The configuration transfer tests still drive a hand-rolled fake controller, separate from the simulated controller, because the simulator cannot misbehave in the precise ways those tests need. It cannot fail one page only on its nth read, stay silent for a single answer, or send an answer one byte short that still has a correct CRC. It also cannot tell a test which pages were written, and its live views never change. I want the simulated controller to cover all of this, so the tests can run against one realistic controller instead of two that drift apart.

Today `Answer` does three things in order: it calls `Serve`, appends the CRC, and passes the frame through `ApplyFaults`. Those faults come from the options and act on answers as a whole. Nothing is tied to a particular request. The only per-request misbehaviour is `pageExceptions`, and it applies to every read and write of a page, never to the third read alone. `ReadBits` reports discrete inputs exactly as `live_` holds them, so they never change. `WritePage` stores the bytes but keeps the fact of the write to itself. Function codes appear as bare numbers everywhere: 0x44, 14, 17 and so on.

I'll give the controller two fault plans. One is staged by tests through `Faults()`. The other is built once in the constructor from the options. Muted requests and live exceptions are keyed by function and start. The completion-poll exception and truncation are keyed by function with no start, so every poll matches. A staged fault comes first. I still call `Take` on the option plan every time, so its bookkeeping probably does not depend on whether a staged fault won. I considered growing `ApplyFaults` instead, but it works on the finished answer and has no request to match against.

Faults only apply to frames the controller actually hears. `Hears` requires at least four bytes, a good CRC and the controller's own address. A broadcast clock frame, or a frame for another device, is never faulted. The fault kinds are handled as follows:

- Silence returns nothing.
- Exception replaces `Serve` with `Exception(request[1], code)`.
- BadCrc, Truncate and ShortData spoil the frame after the CRC and `ApplyFaults`. If `ApplyFaults` already dropped the answer, no spoiling happens.

ShortData is the delicate case. It removes the last byte before the CRC. If the byte count at position 2 matched the frame length, it lowers that count too, so the count stays truthful. Then it recomputes the CRC. It does nothing to frames shorter than five bytes. BadCrc flips bits in the last byte. Truncate halves the frame.

For write visibility, `WritePage` calls a page-write observer once it accepts a write. It passes the page and the bytes after the page number. This happens for the device number page as well, before the address changes. Rejected writes return their exception before reaching that point, so they are never reported. For live change, a `liveToggleMs` option flips every discrete input whenever the time elapsed since construction, divided by that period, is odd. To measure that, I keep `now_` and `startMs_` next to `clock_`, which now takes a copy of `now` rather than the moved original. Coils are left alone, and a period of 0 turns the flipping off. A negative elapsed time counts as not toggled.

While touching every dispatch, I'll replace the bare function numbers with the shared `fn::` constants from the protocol header. The frame assembler's length table should use them too, so the two switches cannot disagree. The options struct gains `LiveRequest`, which needs ordering so it can serve as a key in a set or map. The transfer tests switch from the fake controller to a sim-backed port. They rebuild the controller from module codes and a page store, and express read faults as staged silence, short data or exceptions.

Tests should pin down several things:

- A fault staged for the nth read of a page hits only that read.
- A short-data answer has a valid CRC and a reduced count.
- A staged fault overrides an option fault for the same request.
- Muted and excepted live requests behave per function and start.
- Poll exception and truncation affect every poll.
- The observer sees page 99 writes but not rejected ones.
- Discrete inputs flip at the configured period and stay put at 0.